Loading saved learning data at full vocabulary size is slower than it needs to be. The relationship table, about 400 MB at 20,000 words, is zeroed and then immediately overwritten from disk. Loading should take about as long as reading the file.

In `LoadData`, once the word weights are read, `relTable_.Reset(WordCount())` runs unconditionally. Only after that does the code check whether a table file exists and call `LoadRelTable`. With a large vocabulary, that reset writes n by n zeros, and when a saved table exists, `LoadRelTable` then overwrites every cell. The zeroing is wasted work of the same size as the read itself. I want the reset only where zeros are the real result: when the weights are fine but there are no words or no table file. In those cases I reset and return.

When the file exists, `LoadRelTable` needs to size the table itself and read straight into it. I still need to check that it does. The paths that fall through also need a look: weights that failed to load, or a `LoadRelTable` that returns false. They no longer get the early reset, so something after this point must still leave a correctly sized zero table. Tests should cover three things: with no file, the table is n by n zeros; with a file, the cells round-trip through save and load; and after a failed load, the table still has the right size and is zeroed.